The two cell-text helpers, DrawOneLine and DrawWrapped, are declared as const member functions of CGridView. Judging by what they take in, they appear to use no grid state. They should be made independent of any instance, so their signatures show that they draw only from their arguments.

Today DrawOneLine and DrawWrapped are const members. They take everything they draw from as parameters: the device context, the cell rect, the GridColumn, the text, the scale, the colour, and, for the one-line case, printing and bottomInset. The parts of the bodies I can see use only those arguments plus ScaleLength and Rect operations, not `this`. Keeping them as instance methods hides that, and it leaves them open to quietly picking up view state later. The lighter option is to leave them const. I prefer `static`, because the compiler then enforces the independence.

The header declarations and the out-of-line definitions must both drop the `const` qualifier. `static` goes only in the declarations. Before I commit, I still need to read the rest of both bodies for any member use, such as decoder_ or the measurer. If one turns up, it stops the build and must be passed in as an argument. Existing callers like DrawCellText and DrawCellWrapped compile unchanged. Rendered output stays identical, so the existing drawing tests are enough.